Several test and source files do not match the project's formatting rules. Long calls, brace lists and streamed strings are wrapped at odd places, and some lines run past the column limit or break earlier than needed. The code should be reformatted to the house style so the formatter check passes and later diffs show only real changes. Behaviour must stay exactly the same.

Today the download test builds its script with one std::ofstream expression whose streamed literal runs long. Its Etshost call is split after the assignment, and the return in the helper that runs the process is spread over two lines. None of these breaks are where the formatter puts them. The same kind of drift appears in the other files. Brace-initialised argument lists are packed past the limit, short member functions are spread over several lines, and a binary operator sits at the end of a line rather than at the start of the next. The cause is hand-written wrapping, not logic.

I am reformatting by running the formatter rather than hand-editing each spot. That keeps the result stable on the next run, and it covers files I might overlook. The only risk is a change in meaning, so I check that every token stays the same. The adjacent string literals must still join into a script text identical to before, and argument order in the QStringLists must be unchanged. No new test is needed. The existing tests, including the download test's exit-code assertion, should pass unchanged, and a formatter check in CI is what pins this down.